The new popover, command runner and history views refer to icons by symbol names such as "arrow.clockwise", "checkmark.circle.fill", "server.rack" and "doc.on.doc". Today only the menu-bar cloud and the cloud-with-exclamation symbols resolve to a bundled image. Every other name finds nothing, so those views probably show blank spots where status marks, service glyphs and copy or reload buttons belong. Every symbol name these views use should resolve to a bundled icon, so the panel reads correctly and consistently on any desktop.

Right now resourceFor holds a small static QHash from symbol name to a Qt resource path. It has two entries, "MenuBarCloud" and "exclamationmark.icloud". Lookup is files.value(name), so any other name returns an empty QString. Whatever builds the icon from that path then has nothing to load. That was fine while the panel was a placeholder with a title and a Quit button. Now the app is moving to a real PopoverView backed by AppState, with a command runner and recent commands, and those views ask for many more symbols.

The cause is simply that the table was never extended. I'll add an entry for each symbol the new views use. The general ones are reload, checkmark, the warning triangle in plain and filled forms, and the bar chart. The runner and history need the profile person, server, database, stack, branch, archive, function, coin, locks, drive-off, users, key, history clock, circle check and circle x in plain and filled forms, and copy. I'm keeping the symbol names as the key so views stay written in one vocabulary and the mapping to files lives in one place. Hard-coding resource paths in each view would scatter that knowledge. Theme icon lookup is another option, but it varies by desktop, while bundled SVGs look the same everywhere.

Lookup is an exact match, so related names like "lock" and "lock.open", or "checkmark", "checkmark.circle" and "checkmark.circle.fill", are separate keys and can't shadow each other. The filled variants must point at distinct files, otherwise the filled and outline states look identical. Each referenced SVG also has to exist and be listed in the resource collection. A missing file would still fail quietly with an empty icon, so I need to add the files alongside this and check the resource listing.

A test should walk every name the views use and confirm it maps to a non-empty path that QFile can open from resources. It should also confirm that an unknown name still returns an empty string, so the fallback stays predictable.